Reading setup.cfg numbers mishandles files from older versions of the setup tool. Those writers stored some unsigned values with their bits read as signed, so a u8 of 200 appears as -56 and a large u32 as a negative number. Today such values are clamped to 0 and reported as out of range, which loses the real setting. The reader should accept these negatives as the same-bit unsigned value. It should also read 16-bit fields, an account level that was once written as a signed byte, a DVR channel count capped at DVR_MAX_CAMERAS, and a 32-bit mask written in hexadecimal.

Right now `read_setup_number` handles every integer kind the same way. It maps the kind to a range built from `std::numeric_limits` of u8, s8, s32, or u32 by default. It reads the text in decimal with `strtoll` and clamps to that range, and it marks the value as not fitting whenever clamping changed it. A negative in an unsigned field therefore always becomes 0 and gets reported, even when it is just the old signed spelling of a valid value. Deriving the range from a C++ type also cannot express a channel count bounded by DVR_MAX_CAMERAS, a level that is 16 bits wide but was written as a signed byte, or a mask read in base 16.

So I'm replacing the type-driven pair with a small per-kind description: lo, hi, the width in bits at which older writers wrote the value as signed (0 when never), and the text base. Before clamping, a negative value in [-2^(w-1), -1] gets 2^w added, so -56 in a u8 or a level reads as 200, and -1294967296 in a u32 reads as 3000000000. Anything more negative still clamps to lo and is reported. A channel count has width 0, so every negative count is past the field. The shown text is printed in hex for the mask so the note matches what the user wrote. The fixed-width limit macros come from <cstdint>, which lets <limits> and <utility> go.

The enum in the header gains u16, level, channels and x32, and its comment needs to describe the signed-spelling rule. The DVR line parser will probably route its channel count and ports through this reader, and its own clamping needs a look. Tests should pin down several cases. -56 reads as 200 and fits in both u8 and level. -129 in a u8 becomes 0 and is flagged. -1 in a u32 gives 4294967295. A negative channel count and one above DVR_MAX_CAMERAS are both flagged. "FF" as x32 reads as 255 and is shown as FF. 70000 in a u16 clamps to 65535.